The host-side symbol wrappers let me get a symbol's arguments, its sign and its hash, but not its text. I need a symbol printed in the same input syntax the user wrote, as an ordinary C++ string, for output and diagnostics.

The wrappers in Tarvex::Host are thin inline functions. Each calls a gondra_ C function with an out-parameter and passes the returned status through check(), which reports errors as host errors. symbol_is_positive is an example. I'll follow that pattern. The C side probably reports text as a size query followed by a fill into a caller buffer, through gondra_symbol_to_string_size and gondra_symbol_to_string. So I ask for the size first, allocate a std::string of that many zero characters, and let the C call write into result.data().

The catch is that the size counts the terminating zero. A string built that way would hold a trailing '\0', and comparisons and printing would be wrong. So I drop the last character, but only when the string is non-empty and that character really is zero. A zero size is handled by the same guard. The function needs <string>, and I'm adding <cstdint> alongside it. A test should print a known positive symbol and a known negative one, compare the results with the expected text, and check that no embedded zero is left.